The forward solver still runs on inputs it cannot use. A catalogue ray whose source or receiver coordinate is empty is traced as if the station sat at x = 0 or z = 0, so a receiver that does not exist gets a computed time. An infinite observed time is turned into infinite errors that the result tables cannot hold. A model slow everywhere, such as 1e-30 in every cell, passes the velocity check and yields times near 1e32 s. Each of these should be refused, or recorded as having no value, with a message that names the ray or cell.

Today `NextSource` and `NextReceiver` in `TNazliDM` build the station points with `AsFloat` on FXs/FZs and FXr/FZr. A NULL position comes back as 0, and nothing tells the user. The trace then runs from a point that was never surveyed. I want the position read so that a null is an error, and the error should carry the ray it came from. The user needs to know which FR of raytime.db to fix. A small helper in the data module can read both coordinates with `AsNumber`. It can then rethrow the `TableError` with "ray N of raytime.db: " in front and keep the original kind and text. Returning a flag or skipping the ray quietly would hide a broken catalogue, so I would rather stop with a clear message.

The source is read only from the first ray of a source group. The receivers are read one per ray. My test therefore walks `NextSource` and then every `NextReceiver` inside one try block. It nulls each of the four fields in turn on FR = 2 and expects the message to contain both "field X holds no value" and "ray 2 of raytime.db". If the walk finishes without a throw, that is a failure.

`WriteRay` computes `ea = to - time` and, for a positive `to`, `er = ea / to`. When FTo is infinite, both come out infinite or NaN. The tables take no infinity, so the copy of FTo cannot be stored either. For a non-finite `to` I want FTo, FEa and FEr all written as null. Such a ray should count as a pick without an observed time, in `zeroTimePicks_`. Zero, negative and missing picks keep their present handling. In the error-table case I add an infinite pick. I also assert that FEa is null exactly when the pick is infinite. FTo should be null when there is no pick, when the pick is infinite, or when the project is a modelling one. To get an infinite time into the fixture at all, `AddAllCouples` has to append a null and then set the value in SQL. That is a test-support change, and it calls the observed function only once per couple.

`CheckCellVelocities(g)` measures "below resolution" against the grid's own greatest velocity. When every cell is 1e-30, the greatest is also 1e-30, so no cell is below 0.00001 of it and the model passes. The natural measure is the project's upper velocity bound whenever that is larger than the grid's maximum. I will give the check a second argument for it, where 0 means the project sets no bounds and the old rule applies. The message's "Greatest:" line then has to say which reference it used: either "the project's velocity bound 1500" or the cell that holds the maximum.

The four cases pin down the rule: every cell at 1e-30 against a bound of 1500 is refused and names the project bound; one slow cell is refused and names the fast cell as greatest; every cell at 0.02 within 1500 passes; no bounds with 1e-30 everywhere passes. The existing cell tests build the same 4×3 grid inline, so I will move that into a shared helper that fills the grid with one velocity and sets a single node to another.

Saving a model with a velocity such as 1e-30 may be refused by the normal save path. The test project should probably save through a testing helper that accepts any velocity. Callers of `CheckCellVelocities` in the solver also need a look, so that they pass the project's bound.